When the player leaves the karuta or kanji-connect screen, speech keeps playing. Leaving should silence the voice. The lesson picker's choices also start their load in the background, and the screen cannot run it as its own task. Each choice should hand back the load it requests.

Right now KarutaGame has appeared(), which only rereads the best score, and nothing reacts to the screen going away. voice_ keeps speaking after the user leaves. The pending pause and the loads hold the model through shared_from_this, so they are not the problem. Only the audible speech outlives the screen. I add disappear() to call voice_.stop(). For symmetry I rename appeared() to appear(). I leave the pause and loads running, and the header says so: a pause that ends afterwards may still deal and speak. pickLesson and clearLesson call runtime::spawn(load()) today. I change them to return load(), so the screen can run the load as a main-actor task. retry and replay keep spawning.

KanjiConnectGame gets the same treatment. Its header comment needs the same note. Tests that call pickLesson or clearLesson must wrap them in runtime::spawn. The tests for appeared() become appear(). A test should check that disappear() increases the synthesizer's stop count before the game is dropped.